The plain XML reader's UTF-8 path compares element and attribute names several bytes at a time, and nothing checks that those comparisons are exact at every length. A name that differs in a single byte has to be caught wherever that byte falls, whether before, across or after a word boundary. Otherwise a mismatched end tag is accepted, or two distinct attributes are rejected as duplicates. The byte and string inputs must also always agree. Coverage is wanted so these cases stay correct.

The reader loads both a QByteArray and a QString. The byte path matches names a word at a time, and when a name's length is not a multiple of the word size, the words overlap past four and eight bytes. This makes for off-by-one traps. A tail word could skip the last byte or read beyond the name, or a length right at a boundary could take the wrong branch. The current tests check what the reader accepts and read bytes as their text, but no test targets name comparison at lengths near four, eight and sixteen.

I want one data-driven test over the lengths 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 24. Each sits just under, on or just over a boundary, and 24 covers more than one whole word. I build the name from letters that vary, not a repeated letter, so that a comparison against the wrong offset does not pass by chance. A small helper loads the same document through both the byte and the string entry points and returns -1 if they disagree. That way every check also confirms the two paths agree.

For every position in the name I replace one byte with 'Z'. With the changed name in an end tag, the load must fail. With the changed name as a second attribute, the load must succeed, because the two names are distinct. The unchanged name must load as a matching element pair, and the same name used twice as an attribute must be rejected. I also cover end tags that are one byte short, end tags with an extra byte, and a document that ends inside the end-tag name. These are the places where a word read could run past the data.